The comments in the personnel window's header still explain things through control and handler names that mean nothing in this code base: "griddisk", "silbuton", "GroupBox1", "FormShow", "FormActivate", "personelalbutonClick" and the like. A reader has to guess which control or moment each one refers to. The comments should say what each control is and when each step runs, in terms a maintainer can check against the code. The object names that tests use must stay exactly as they are. This tidy-up should match the same cleanup in the other windows.

The class comment for PersonnelWindow lists the object names that tests look up, such as terminalGrid, storeGrid, deleteButton and progressBar. After each one it gives an old label in parentheses, like griddisk, silbuton or ProgressBar1. The private section works the same way. ConnectToTerminal is marked "FormShow", LoadOnce "FormActivate", and the five copy, send and delete methods sit under a line of names such as personelalbutonClick. SaveEditedStoreCell is "griddiskAfterEdit". None of these names exists anywhere a reader can look, so they add noise and explain nothing.

I'll describe events and controls by what they are. ConnectToTerminal runs when the window is shown, and a terminal that does not answer closes the window. LoadOnce runs when the window first becomes active in a showing. The action methods are "the two Al, the two Gönder and Sil", which matches the button captions a user sees. The progressGroup and progressBar pair gets a short note saying it shows the progress of a long command. I'll keep the list of object names as it is, because tests depend on those exact strings. The SetTarget comment currently names PersonnelWindowTarget. It should say the target comes from the selected device, and I need to check which helper the settings window actually calls before I name it.

The header also declares ReportRefusalAndClose. The remaining comment on ConnectToTerminal already covers the refusal-and-close path, and the declaration is probably left over from before. I'll remove it, but first I must confirm that no definition or call of it remains in the source file. If one does, the build will fail.

Nothing at runtime should change apart from that declaration. The settings window, the main window and the personnel source file are getting the same treatment, so the wording should match across them. A test should still find every listed object name (terminalGrid through exitButton) by findChild. Beyond that, a clean build is the check that dropping the declaration is correct.